In the simulator, the Screen Designer's sliders do not follow a layout that arrives while the unit runs. After On they show the factory layout. If a saved design is then loaded with "Load Config From File", or recalled with MISC SETUP's "RECALL SETTINGS FROM SD CARD", the gauges move but the sliders keep their old positions. The next touch of a slider then snaps the gauge back near the factory place and undoes the load. After a successful load or recall, the sliders should show the loaded layout, so a touch moves on from there. A refused file should change nothing.

Today the designer's sliders are set from SettingsRecord once, in FinishStartUp, through host_.SyncDesignerFromSettings(). Nothing sets them again. The window test ALoadedFileTakesEffectAtOnceWithTheProgramsVersion even pins this: after a load it expects slider 74 to stay at 160, with the note "a load does not move the sliders". Meanwhile the volts label has moved 90 to the right. That is the mismatch the README's workflow runs into. You save a design, switch on, load it, and your first touch on a slider rewrites VoltsSettings.X from the stale slider value.

The cause is that two different paths replace the whole record, and neither tells the designer. The card recall runs inside MISC SETUP's screen function, during a frame. That is display code, which probably should not know about host controls at all. The window's load button calls LoadConfigFromFile between frames. I could call the sync from each place. But that spreads host knowledge into display code, and any future recall path would need the same call.

Instead I rely on SettingsRecallCount, which is reset in ResetRecords. My understanding is that it goes up whenever a record is accepted; I still need to check that both the card recall and LoadConfigFromFile bump it. The run loop keeps designerRecalls_, the count the designer last followed. RunFrame compares the two right after CurrentScreen() runs, and syncs if they differ. That single check covers a recall made during the frame and a load made before it, and it puts the sliders in step within the same frame. FinishStartUp records the count after its own sync, so a recall that happened while the unit was off does not cause a second sync at the first frame.

The edge cases matter here. A damaged or short file must be refused without touching the record, and so without bumping the count. Then no sync happens, and the sliders keep showing the record that is really in force. A frame with no recall must not sync either, or every frame would fight the user's slider drag. The comment above RunFrame that lists the frame's steps also needs the new step.

In the run loop test, one scenario covers a card recall, then an empty frame, then a damaged card file, then a window load. For each, it checks the number of syncs, the volts X the host was synced from, and that SettingsRecord agrees. In the window test, the old expectation of 160 becomes 250, the loaded value. A new test saves a design with volts X at 190, switches off and on, and checks the slider is back at 160. Then, for both the load button and the MISC SETUP knob push on the recall row, it checks the slider reads 190 once DONE is drawn, and that one step right gives 191 rather than a jump back. The card case copies the saved file to MakeCardPath(SettingsCardName) inside a CardFolder, and removes it after each pass.

Including card.h and card_folder.h in the window test probably brings in a name that clashes with the test's local Bytes alias. So I rename that alias to FileBytes throughout. The damaged-file test and the failed-save test keep the same checks under the new name.